When a line in the MOB list or friend file has a name that begins with a space and is followed by stray UTF-8 continuation bytes, cutting the name to 20 bytes leaves just one space. One space is how an empty name is stored, yet such a name does not come back as empty. It should load as an empty name and be written back as empty, so reading and saving agree.

Names in both files are cut to 20 bytes, and the existing rows already pin plain truncation ("long name cut to 20"). When the byte just past the cut is a UTF-8 continuation byte, the cut steps back to a character boundary. For a name like " G" followed by 20 bytes of 0xA6, the bytes after 'G' are all continuation bytes, so the cut falls back to just after the leading space and leaves " ". An empty name is stored on disk as one space, so this result is ambiguous. It probably loads as a literal space today and saves as something that no longer matches what was read.

The fix is to treat a truncated name that comes out as that single space the same as a stored empty name. That rule should live wherever the stored-empty convention is decoded, probably the shared name parser that both loaders call, so I will check that both paths go through it. The tests add one row per file, named "name cut to one space". The MOB list row expects mmsi 4114 and an empty name. The friend row expects mmsi 416000005, an empty name, the second field "B" and the flag true, which shows that the later fields still parse after the odd name.